On a screen smaller than 1024 × 800, the main window is forced to 1024 × 800. It runs past the screen edges, and a tall tab makes it taller than the screen. The window should fit the screen's available area: centred at 1024 × 800 where there is room, otherwise kept inside the area and maximised. Tall tab content should scroll rather than grow the window.

Today the main window is fixed at 1024 × 800, and each child window goes straight into the documents tab widget. A tall child therefore pushes the window past the screen on small displays. I will compute placement from the screen's available geometry. The frame and title bar are unknown before showing, so I reserve 16 by 40 for them. If 1024 × 800 plus that margin fits, I centre the window. Otherwise I bound the size to the area minus the frame and maximise. Making this a free function of a QRect lets a test compare the window's geometry with it on whatever screen runs the test, instead of hard-coding 1024 × 800.

For scrolling I wrap each child in a frameless, resizable QScrollArea. Every place that reads documents->widget() must now unwrap: the middle-click close, the close buttons and findChildWindow. That is why I add a childWindowAt helper. A child closed by the user must also take its scroll area and tab with it, so I connect to destroyed. While the main window is being destroyed, that handler must not touch the tabs, so the destructor sets a flag, and the handler guards the scroll area with a QPointer.